The customer selection window's grid only receives customers already reduced to the few fields of the Customer struct, so it cannot show the other columns of T_取引先. The picker should keep the rows exactly as read for the grid, while selection and printing still work on customers.

Today CustomerPicker::load calls allCustomers, which runs the SELECT * over T_取引先 and immediately converts the result with customersOf. The picker stores only that vector of Customer, so every column the struct lacks is dropped before the grid sees it. The cause is that the conversion happens inside the query helper. I want to hold both forms instead. allCustomers becomes allCustomerRows and returns the raw db::QueryResult. setRows takes that result, keeps it in m_gridRows, and derives m_rows through customersOf. To call customersOf from there, it has to leave the anonymous namespace and be declared in the header. I keep rows() as it is, because the navigation and selection code indexes customers. The two views come from one source, so their row counts should match, although the code does not enforce that.

On a database error, load still calls setRows({}), which should now give an empty QueryResult and an empty customer list. The picker tests can no longer use namedCustomer. They have to build a QueryResult with 会社コード and 会社名 columns. Any other code that calls allCustomers probably needs a look.